The LAN test sources are not formatted consistently. Some lines run long while others are wrapped early. In a few places an argument list or a table row is split at a different width from the code around it. In one test file the header under test is not the first include. Running the project formatter over these files produces churn, so unrelated edits end up carrying layout noise. The wanted outcome is that every LAN test file already matches the formatter's output, with no change to what any test sends, expects or checks.

In this file, several statements are wrapped by hand. The setup in the test of a change by another program passes its SQL to `run_sqlite_shell` on the same line as the path, with continuation strings aligned far to the right. The refusal table in `RefusalsComeInOrderAndStoreNothing` splits the "no type" row across two lines even though it fits on one. `small_pairing` in the body-budget test is broken after the `=`. The regex check in `NotifiesStreamsAndTheDesktopOnce` runs past the limit on a single line. Other files show the same mixture, along with an include order that puts the own header below gtest. None of this is a bug. It is drift between the hand layout and the formatter's settings.

The fix is to re-run the formatter and accept its layout rather than tidy lines by hand. Fixing by hand would only add a third style. The formatter also settles the include order, with the main header first and then a blank line. Keeping the output exactly as the tool produces it means a later format check stays quiet. I will not reflow comments or rename anything, and I will not change the structure of the tables.

The edge cases are the string contents. The raw strings inside the regex, the SQL, the JSON bodies and the adjacent literals that the compiler concatenates must come out byte-for-byte the same. The formatter only moves the breaks between tokens, so the concatenated text does not change. I still need to check that no literal was split or merged in a way that alters its value. That matters most for the status page test, whose expected HTML carries hex escapes. The moved include also needs a look, in case that header depended on something included before it.

No new test is needed. The existing suites should build and pass unchanged, since every expectation keeps its value. The real check is that running the formatter again over these files reports no differences.